The toolbar commands in the order reminders windows (the manage window and the add/edit reminder dialog) now answer keys such as Ctrl+N, F2, Del, Ctrl+S and Esc. Their hints do not say which key does what, so nobody can find the keys without already knowing them. Each button's tooltip should name its command and its key, for example "Edit Reminder (F2)". Both the text and the key name should appear in the user's chosen language, so a German user sees "Strg+S" and "Entf" rather than English key names.

Each command in these windows is wired with FormParts::commandKeys, which binds its key sequences to the action, but nothing gives the action a hint that mentions the key. The manage window binds Ctrl+N, F2, Delete and Escape to tbiAddActivity, tbiEditActivity, tbiDeleteActivity and tbiExit. TfrmAddActivity binds Save to both tbiSaveNew and tbiSaveChanges and Escape to tbiExit. The save shortcut is shared, and only the shown button answers it. Any hint I add has to fit into that call.

I could set tooltips by hand after each call, or build them from QKeySequence::toString(NativeText). But Qt's own key names follow Qt's translators rather than the application's dictionary, which is switched with SetDictionaryLanguage. So I'll pass an English hint string, including the key in parentheses, as an extra argument to commandKeys. It can then go through the same text() lookup as the button captions, and each dictionary supplies the whole phrase with its own key names, such as "Strg+N" and "Entf". That makes the hint and its key a single translatable string, which needs the German entries, and probably those of the other languages, added to the dictionary. The commandKeys signature in FormParts has to accept the hint, and other callers need a look so that they still compile or get hints of their own.

The test builds both windows, reads the toolTip of all seven actions, and compares them against the exact English strings. It then switches to language 8, which should be German, rebuilds the windows so that the constructors re-translate, and compares against the German strings. The language is restored to LanguageEnglish before the German comparison, so a failure there cannot leave later tests in German. The test includes core/translation.h for SetDictionaryLanguage.